The fault-injection environment cannot fail a read on a file that is already open. Only opens can fail, so tests cannot model a disk that goes bad under an open file. It also cannot fail the new cross-process file locking. Tests need both failure points, each counted and targeted by path like the existing rules, so that these error paths get exercised.

Today FaultEnv::NewSequentialFile checks the open-read rule and then hands back the target's file untouched. After a successful open, every Read and ReadAt goes straight to the real file, and no rule can reach them. The environment is also gaining LockFile, which opens a file for reading and flocks it. FaultEnv would inherit EnvWrapper's pass-through, so locking could never be made to fail either. I'll add two operations to FaultOp before kCount: one for reads on an open file and one for LockFile. I'll also override LockFile in FaultEnv.

To make reads fail after the open, I'll wrap the returned file in a small SequentialFile decorator. It keeps the path and checks the read rule before Read and ReadAt, setting got to zero on failure. Seek, Identify and the new Unlock pass through unchanged. LockFile checks its own rule, then wraps its result the same way, so reads on a locked file can fail too. The open rule should still fire before the file is opened. A test should confirm that a path-scoped read rule lets the open succeed and fails the read. It should also confirm that FailNth counts Read and ReadAt together.